Several source and test files no longer match the project's formatting style. Some calls, signatures and short functions are wrapped by hand where they would fit on one line, and a few lines run past the width limit. Bring these files back into line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In this fixture, `WaitFor` breaks its `EXPECT_TRUE(WaitUntil(...))` assertion and the streamed `<< count << " x " << topic` message across two lines, though together they fit within the column limit. `AuthRequests` is a one-statement body laid out over four lines. The configured formatter probably allows short functions on a single line and packs arguments greedily, so both should collapse. I'll join the assertion onto one line and write `AuthRequests` as an inline body. The lambda, `kWaitMs`, the `"/v2/mqtt/certificate-auth"` path and `since_` all stay exactly as they are.

The same pass touches other files. Long conditions and calls are rewrapped, some `ASSERT_TRUE`/`WaitUntil` calls are reflowed, a `SEPMessages::ThingUpdate` parameter list is packed, and the `INSTANTIATE_TEST_SUITE_P` value lists are repacked. No logic, string literal or test parameter changes anywhere. No new test is needed, because this is whitespace only. The existing suites should still build and pass unchanged, and a format check over the touched files should report nothing.